Right-clicking the page in the app window opens WebKit's default context menu. That menu offers Back and Reload, and a reload restarts the page in the middle of a session. It also offers Inspect Element. The menu should appear only when developer tools are enabled. Otherwise a right-click should open no menu.

WindowShell::build connects decide-policy, create and load-changed on the web view, but nothing handles "context-menu". WebKit therefore shows its stock menu on every right-click. That menu includes navigation items like Back and Reload, and a reload throws away the page's session state. I want to handle the "context-menu" signal with a static handler that has the same shape as on_load_changed and the others. The handler returns TRUE to suppress the menu, unless options_.developer_tools is set. In that case it returns FALSE so the stock menu, with Inspect Element, still appears for debugging. I could instead strip individual items out of the WebKitContextMenu, but the whole menu belongs to the developer tools, so gating it all keeps the handler trivial. The header needs the matching static declaration.

For testing, the harness run can right-click the page and wait until the page reports a "contextmenu" event, because the web view asks for its menu right after that. It then counts the process's visible windows with xdotool. Without developer tools, no extra menu window should appear. The count is only meaningful once the page has seen the click, so the harness has to wait for that report first.